The header comment that maps where the widget's member functions are defined names some locations only vaguely: "painting helper's file", "key translation", "the native window files". Readers cannot tell which source file to open. The comment should name the actual files, so navigating the split-up class is straightforward.

The comment at the top of this file is a map of where the widget's members are implemented. Most entries already give concrete file names, such as UIWidgetLayout.cpp, UIWidgetPaint.cpp, TimerService.cpp and Cursor.cpp. Three entries only describe their location loosely. The attachments entry ends with "(painting helper's file)". setInputMethodEnabled points to "(key translation)". UIManager and createNativeWindow are said to live in "the native window files". A maintainer following the map has to search for these, which defeats the point of having it.

I'll swap each vague phrase for the real file name: KeyTranslator.cpp for setInputMethodEnabled, UIManager.cpp for UIManager and UIWin32Window.cpp for createNativeWindow. The parenthetical after attachments adds nothing, so I'll drop it, since that line already sits under UIWidgetPaint.cpp. Before settling the names, I still need to confirm these files exist and hold those definitions, and that attachments really are in the paint file. This is only a comment, so nothing compiles differently and no test applies.